When a mirror loses a member because its partition table entry was blanked, the boot that detects the loss writes a registry update. If that write fails, `show --json` still reports success. The command should fail with "registry update failed", and the JSON document should report ok as false, so callers don't trust an unrecorded state.

In this test, disk 1's table entry at offset 446 is zeroed, and then `show --json` is expected to report the mirror as degraded with state_text "has-orphan". Reading the volume forces a boot-time scan, and that scan records the lost member through a registry commit. I suspect the result of that commit is ignored, or only logged, so the command exits cleanly and the JSON carries ok true even though the registry never got the change. The fix is to carry the commit failure up into the command result, so the process fails and the document's ok field is false. That seems better than quietly retrying. The existing error text "registry update failed" is the one to reuse.

To test it, I inject a fault with FTDISKCTL_FAULTS=platform:RegistryCommit:2:C0000185 before the normal show. I expect the 2 selects a particular commit, probably the second one, so the boot's own record write is what fails. That still needs checking against the fault parser. The test should pin both the failure message and Json(failed)["ok"] == false. Then a later clean `show` should still report has-orphan, which shows the failed attempt left nothing half-recorded that would change the outcome.